The main window's check cycle is not wired up yet. The tray's "check now" item posts a timed-check event that the window never handles, so nothing happens. The "Ready for checking!" status text is private to the main window file, so the split-out online/offline code cannot show it. The "collect mail list" button also stays enabled while a check is running, even though collecting uses that check's socket. I want timed checks to run when requested, the ready text shared, and collecting blocked until a running check finishes.

Today the tray menu's item 2 is connected to a lambda that posts a WM_TIMEDCHECK event to the form. `TFormMain::event` only recognises WM_ASKPASSWORD and passes everything else to `QMainWindow::event`, so the posted check is dropped. The header now declares the check cycle (`TimedCheck`, `RunCheck`, `ListMails`, `BtnStoppClick` and the others), and I need the event loop to reach `TimedCheck`. I'll add a WM_TIMEDCHECK branch to `event` that calls `TimedCheck()` and returns true, the same way the password request is handled.

Other places will want to post that event too. The interval timer is the obvious one, and probably some check components. So I'll replace the lambda with a named `PostTimedCheck()` method. The tray item connects to it, and any other caller gets the same queued behaviour instead of an inline call. I'm posting rather than calling directly on purpose: the check runs nested waits, and queueing it keeps it from starting inside a menu or timer callback. `FormCreate` will call `ConnectCheckComponents()` right after `ConnectComponents()`, so the check-cycle signal wiring stays apart from the general wiring. That function still has to be written in the check-cycle source.

The ready text "Ready for checking!" lives in the anonymous namespace as `kReady`. The new online/offline file's `BtnDialHangClick` sets `LabelStatus` to this same text after a successful manual dial. Keeping two copies invites drift, so I'll move it out of the namespace as `kReadyForChecking` with external linkage and declare it `extern` in the header. `OnLineDetectChange` uses the new name and behaves as before.

The idle handler `AppEventsIdle` currently enables `BtnGetMailList`, `BtnGetDel`, `BtnDelMail`, `BtnReset` and `BtnCopyMail` whenever the list has rows. Collecting the mail list goes through the POP socket of a check that may still be running, so pressing it mid-check would interleave commands on one connection. I'll take `BtnGetMailList` out of that loop and enable it only when `rows > 0 && !FWorking`. The other four keep their rows-only rule, because busy/idle switching is what the declared `EnterBusyState`/`EnterIdleState` pair handles. I'm keeping the compare-before-set pattern so the idle handler doesn't re-set properties on every pass.

I'm also including the BTOdeum output header, since the form now owns a `TBTBeeper` through a `unique_ptr` that is only forward-declared in the header. The destructor and creation code in this file need the complete type.

Tests should check several things. Triggering the tray's check item actually runs a check against a fake POP server, so posting and handling are both covered. The status label reads exactly "Ready for checking!" after going online. `BtnGetMailList` stays disabled while `FWorking` is true even with rows listed, and re-enables once the check ends. One edge case needs a look: a WM_TIMEDCHECK that arrives while a check is already running. `TimedCheck` has to ignore it, probably by consulting `Working()`; the event handler itself doesn't guard it.